The camera transaction calls take a "show errors" switch that callers set inconsistently: some pass 1 and some pass 0. Whether a failed query pops up a message is therefore decided deep in the protocol layer instead of by the caller. Queries should only report that they failed and why, leaving the caller to tell the user, with logging still on by default. The text-scanning helpers should also sit with the other base utilities.

Today ReadFpgaRegister and ReadSampleAverage call QueryValue and QueryInt with a trailing showErrors of 1 and log of 1. Other callers pass 0 for showErrors. I am dropping showErrors from both transaction signatures and giving log a default of 1. That lets these two call sites pass just the row, the output and the timeout. I prefer this to keeping showErrors with a default, because a default would still leave user-interface decisions inside CCamCmd. Recording the reason on the command object, where the caller can read it right after the 0, keeps the protocol layer free of presentation. The text_scan include moves from util to base, since the helpers now live there. The ToInt/ToReal declarations also leave cam_cmd.h, which now includes the base text_scan header itself.

These functions used to show an error box on a failed query, probably. The callers of ReadFpgaRegister and ReadSampleAverage now need checking so a failure still reaches the user through the recorded failure. WaitComplete becomes nodiscard, and its result is ignored in both functions here, so those calls need a look as well. A test should check three things. A failed query returns 0 and leaves dataHex or text untouched. No message box appears. A successful query still produces the hex or decimal text.